The error-report tests still fill their QString data columns with plain narrow string literals, and they build expected lines by adding a narrow literal to a QString. Both rely on Qt converting char strings to QString implicitly. That stops compiling once the project turns off implicit ASCII-to-QString casts. It also leaves the Thai test text dependent on how the source bytes are decoded. The test data should be written as explicit UTF-16 QString values, consistent with the other test files. Every row should keep exactly the same meaning and expectations.

Today the data functions in these tests feed string literals straight into the QTest row stream for columns declared as QString. In reportLine_data the shop code and branch values are all bare literals, as are most message and place values. The expected lines for the cut cases are built as a narrow literal plus a QString, such as "ZELUPOS : s : b : " joined to a run of maxMessageLength characters and then " : p". notSentWithoutTokenOrSafeEndpoint_data and networkPresence_data do the same thing with endpoints, tokens and host names. All of this works only because Qt quietly turns const char* into QString.

The need is to stop relying on that conversion. The companion test files are getting the same treatment. One wraps QTest::currentDataTag() in QString::fromLatin1 before passing it to arg. Another replaces QString("...") with explicit literals. Together these strongly suggest the build is moving to disallow implicit casts from ASCII. Under that setting, operator+ between a char literal and a QString no longer exists, and the literal rows are probably rejected or at least flagged too. There is also a correctness side. The "shop and branch" row carries the Thai message "พิมพ์ไม่ได้". As a narrow literal, its value depends on the source charset and on the decoding Qt applies. As a UTF-16 literal, the compiler produces the code units directly.

The code offers several ways to write this. QStringLiteral is already used in this file for the emoji, and QString::fromUtf8 or QLatin1String would also compile. QLatin1String cannot represent the Thai text. fromUtf8 still goes through a runtime decode. QStringLiteral is correct but verbose, and these rows are long. I'll bring in Qt::StringLiterals at file scope next to the existing zelu namespace and use u"..."_s. That matches what the sibling test files do, so the suite reads uniformly. It also keeps each row short enough to fit on one or two lines, so I'll reflow the rows that were split one value per line. I'll leave the emoji constant built with QStringLiteral, since it already produces a QString. Likewise the QString(n, QLatin1Char(...)) fillers stay as they are, because they involve no char-string conversion.

For edge cases, the empty strings matter. Rows pass an empty shop and branch, and an empty token means "reports are off". I'll write these as u""_s. The code under test probably checks emptiness rather than nullness, but it is worth a look to confirm nothing distinguishes a null QString from an empty one. The single-space host in "no host configured" has to stay a space, not become empty, because that row tests blank handling. The concatenations must keep every separator exactly, including the double spaces in "ZELUPOS :  :  :". Otherwise the expected lines drift.

Nothing outside the data functions should need to change here. The QFETCH sites already read QString, and the column types stay the same. Elsewhere in the file there may be other places that concatenate narrow literals or pass char strings into QString APIs. Those probably need the same look before the stricter cast setting actually builds. The other test files are being converted alongside this one.

The tests themselves are the check. Every row should produce the same QString values as before, so reportLine should still match each expected line. That includes the Thai row and the emoji row, where the cut keeps the surrogate pair whole. The endpoint/token rows and the network presence rows should report the same outcomes. A build with implicit ASCII casts disabled should compile this file cleanly.